The check for whether another process holds our serial port reads the link of every open descriptor of every process on the machine. With a thousand or so processes this shows up as a real cost, and much of it is wasted: processes started from the same shell or session usually hold exactly the same open files as our own standard input and outputs, so their links say nothing new. The check should get cheaper in that common case. Its verdict must not change, including when our own standard input is the port itself or the master of its pseudo-terminal.

Today AnotherProcessHoldsTty walks the numbered entries of /proc and calls HoldsAsUser for each process other than ours. HoldsAsUser opens the process's fd folder and stats it. Where the folder's size counts descriptors (SizeIsCount) and is 0, it returns at once. Otherwise it reads the links of descriptors 0, 1, 2… by number through LinkText and hands each to THolding. If that run covers the whole count, the answer is holding.AsUser(). If not, it lists the folder with getdents64 into a 4096-byte buffer, skips numbers below inRun and counts every listed entry toward the last one. So a plain "sleep" started from a shell costs at least three readlinks, each with a path lookup and path text, for files we already hold ourselves.

The kernel can tell whether two descriptors of two processes are the same open file through kcmp with KCMP_FILE, with no path involved. If one of our standard descriptors is the same open file as the other process's descriptor of the same number, and ours is neither the tty nor a pseudo-terminal master, theirs cannot be either, so its link need not be read. A stat-based comparison through the fd links would still pay for the lookup that I want to avoid, so I use kcmp. I snapshot once, before the walk over /proc, which of our descriptors 0 to 2 are comparable. I readlink /proc/self/fd/N and rule out any that equal in_tty.Link, /dev/ptmx or /dev/pts/ptmx. Our standard descriptors do not change during the look, so a process found sharing one shares a file that was really looked at.

In the run loop I keep a flag that stays true only while every descriptor so far is shared, and I skip the readlink while it holds. Once one descriptor is not shared, every later one is read as before. Numbers of 3 and above are never comparable. If kcmp reports ENOSYS I turn the comparison off for the rest of the walk. An EPERM, which a sandbox may give for every process, only means that process's links are read. I take the pid for kcmp from the process's folder name with strtol.

The listing after a gap also redoes work. The descriptors below inRun have already been taken, so I seek the folder to inRun + 2, past the two dots, where the position inside the run is the descriptor number. If the seek fails, listing starts from the beginning, and the strtol filter still skips the low numbers. The count toward "last" now starts at inRun and only counts entries that are not skipped, so it stays right whether or not the seek worked. I also enlarge the getdents64 buffer to 16384 so that fewer calls are needed over /proc and big fd folders.

The risky cases are those where our own standard input is the port or its master. If our stdin is the slave and a child shares it, the child holds the port through that very descriptor. Skipping it would wrongly let the open succeed, which is why the tty's link is excluded from comparison. If our stdin is the master and the child holds it and also opens the port, the child is the line's other end and must not be counted as a user. That only comes out right if its master link is still read, hence the ptmx exclusion.

A test should put the slave, and then the master, on our descriptor 0 and start another process that inherits it. The first case should fail with error 16. The second, where the other process also opens the port, should open. The benchmark helper for sleeping processes needs a mode in which each child opens /dev/null anew as its standard descriptors, so both the shared and the unshared costs can be measured.